Opening the configuration chooser, the boot/update window and the communication settings dialog is slow. Each of these dialogs builds every control as soon as it is constructed, even when it is created but never shown, or shown only later. The dialogs should stay cheap to create and build their controls only when they are first shown, or when code first asks for a control. Title, size and texts must come out as they do today, and code that reaches into a dialog, such as reading the chosen configuration or the list, must keep working.

Today the TFOpenConf constructor does everything in one go. It sets the object name and look, creates the layout, title panel, label, list and OK/Cancel buttons, wires the buttons to accept and reject, resizes to 377 by 351 and calls Set_Lang. TFBoot and TFParGen follow the same pattern, TFParGen through FormCreate. I'm moving them onto a shared DeferredDialog base. The constructor keeps only window-level work: object name, CommonLook, the size and Set_Lang for the title. Widget creation goes into a buildWidgets override that the base runs on the first showing or through ensureBuilt.

Some members can be reached before any showing. FormShow and ListBox1Click touch m_list, so both call ensureBuilt first. The header gets a ListBox1 accessor that also builds on demand. The widget pointers start as nullptr. Set_Lang is the subtle part. It can run before the controls exist, so it sets the window title and then returns while isBuilt is false. buildWidgets calls Set_Lang again at its end, so the controls pick up the current string table when they appear. In TFParGen the panel captions have to keep the language of creation, so they are captured in the constructor. In TFBoot the fixed size no longer depends on layout running, so the client height becomes a constant.

showEvent now chains to DeferredDialog::showEvent before FormShow. A test should check three things. Constructing the dialog leaves it unbuilt while the title is already set. Calling ListBox1 or showing the dialog builds it exactly once. After a language change made before the first showing, the controls show the new texts.